Creating an icon from resource bytes should work no matter where in memory those bytes sit. Callers do not always hand over icon images that start on a nicely aligned address: the bytes may come from a file buffer, a copied resource or a bundle laid out by another tool. Today the loader appears to rely on the image header being aligned. An icon image at an odd or otherwise unaligned offset should load and draw exactly as it does at an aligned one, through its colour bits and its mask.

The icon path behind CreateIconFromResourceEx starts by reading the BITMAPINFOHEADER at the front of the image. It probably does this by treating the incoming byte pointer as a header pointer and reading its fields in place. That assumes the bytes start on a suitably aligned address. Resource data the project lays out itself is kept on an 8-byte grid, but nothing stops a caller passing bytes from an arbitrary buffer. On some targets such a read can fault, and on others it can misread. The header is small and fixed, so I would copy it into a local header with memcpy and work from that copy. Checking the pointer's alignment and refusing unaligned input would be wrong, because valid bytes should not be rejected. Copying the whole image just to align it would be wasteful. The colour and mask rows should probably be read as bytes, and other places that cast header pointers still need a look.

For the test I build one small image by hand: a 4 by 4, 32-bit image. Its header height is 8, because that height covers both the colour rows and the mask rows. The colour rows are all red and the mask rows are all clear, so the whole icon is opaque. Each field is written byte by byte, little-endian, so the buffer itself makes no alignment assumptions.

I then copy the same bytes into a block of uint64_t at every shift from 0 to 7. At each shift I create the icon with version 0x00030000 and draw it at 4 by 4 over a blue fill. The test checks that (1,1) is red, which shows the header and colour rows were read correctly at that offset. It checks that (5,5) is still blue, which shows nothing was drawn outside the 4 by 4 area. SCOPED_TRACE records the shift, so a failure names the offset that broke.